When playback stops, or a different trip is loaded while redaction mode is open, the redaction panel stays up over the pane. Its boxes and frame positions belonged to the old recording and mean nothing for what is under it now. Redaction should close by itself in those cases. It should stay open when the recording changes within the same trip.

In setupRedaction the main widget already wires the redaction mode to the session. A seek request from the mode goes to m_session->seekTrip, and unhandled keys fall through to runKey. Nothing runs the other way. When the session stops, or switches its recording, m_redaction stays entered. The panel then keeps drawing against frame numbers and range keys from a trip that is no longer shown, and a follow or an export could mix the two.

I'll connect LuPlaybackSession::stopped straight to LuRedactionMode::leave. For recordingChanged I'll use a lambda that calls leave only when the sameTrip argument is false. A change of recording inside one trip, probably the next file of the same drive, keeps the frames valid, so leaving there would throw away the user's work for no reason. I still need to check that leave is harmless when redaction isn't active, since both signals can fire at any time. A test should cover three cases: stopping playback, and loading another trip, each close the panel, while a same-trip recording change keeps it open.